The preview window's PDF button opens a real Qt save dialog directly. Because of that, tests have to drive a live file dialog, and only the happy path gets checked. The button should choose its file through the app's file-dialog service, as the open dialogs already do. Then tests can script the choice, a cancellation and an unwritable path.

Right now ReportPreview::savePdf calls QFileDialog::getSaveFileName with a title, a suggested path in the home directory named after the report, and a PDF filter. It returns when the path comes back empty. The preview gets only a MessageService, and the test has to find the modal QFileDialog, select a file and accept it. The FileDialogService abstraction already covers opening files, so I'll give it a saveFile that takes a suggested path. It returns an optional, with no value meaning cancelled. The desktop implementation wraps getSaveFileName and converts the filter through qtFileFilter. That helper probably expects the "label|pattern" form, so the preview's filter string has to use that form.

ReportPreview takes a FileDialogService& next to the messages. PrinterOutput has to take one as well and pass it through, and every other implementation of the interface needs a saveFile too, including the null one and the scripted fake, which records the suggested path. The test should check that the title and the home-based suggestion reach the service. It should also check that a name without an extension gains ".pdf" and gets all three pages written, that a cancel writes nothing, and that an unwritable directory produces one warning naming the path.